When the launcher runs under Wine on Linux, installing the tribes:// link handler only writes the Windows registry class. Links clicked in a Linux browser or file manager never reach the launcher, and uninstalling leaves nothing to clean up on the Linux side. The Linux desktop should follow install, uninstall and refresh of the Windows class. A failure on the Linux side must not stop or undo the Windows class. It should reach the user in the same message as any Windows failure, so they learn exactly what is missing.

Today ProtocolHandler knows only the registry and the launcher settings. InstallProtocol writes the class, records the path, sets Installed and UseTWRW, and returns success. UninstallProtocol tries both the machine-wide and the per-user store. If either class is left behind it returns the matching failure message, and Installed is cleared only when both are gone. RefreshHandlerCommand and ReregisterProtocol write to whichever store accepts the write. Nothing reaches outside Windows, so under Wine the host desktop never learns the scheme.

I want to give the handler a UnixDesktop port and keep a DesktopHandler member. It is built from that port, the settings and the program folder, and it owns Install, Uninstall and Refresh on the Linux side. The desktop member depends on programFolder_. Members are initialised in declaration order, so desktop_ has to be declared after programFolder_, and I construct it from programFolder_ rather than from the moved-from parameter.

The main rule is that the Windows class decides the state and the Linux side only reports. In InstallProtocol I keep the registry writes and settings as they are, then return the desktop's outcome. A Linux failure therefore leaves Installed at "1" with the class in place. In uninstall I run the desktop removal whatever the registry did, so a half-failed uninstall still cleans what it can. Installed stays tied only to the two Windows removals. For combining results a small BothSides helper does the job: it returns Windows if Linux succeeded, Linux if Windows succeeded, and otherwise both reasons joined by a blank line. Refresh and reregister use it too. I considered letting a Linux failure abort the Windows write, but a user with a working Windows class and a broken mimeapps.list is better served by having the class.

This changes what callers can infer from a failed Outcome. MainForm currently returns early on any failure from install or uninstall, which would keep Install offered even though Installed was set. So the form should show whatever failed and then look at IsInstalled to decide the buttons. The header comment on InstallProtocol and its siblings also needs rewording, because failure no longer means only that both stores refused. Every construction site needs the new argument. That includes the test fixtures, the forms test world and probably the production wiring, which still needs a look.

Edge cases: off Wine, the desktop side should return success so nothing changes there. Under Wine, Wine may give no usable environment, and the form test covers that with a message mentioning "Linux desktop". An unreadable or read-only mimeapps.list must come back in the reason with its path. On uninstall with both the machine store refusing and the list read-only, both the administrator text and the write error should appear.

Tests: with a MemoryUnixDesktop under Wine and a home derived from the WINE variables, an unreadable list makes install report "cannot read" plus the path, while the machine command and Installed are still written. Clearing that and refreshing should add the tribes=cindermoor-launcher.desktop association. A refused uninstall should report both reasons, remove the entry and script, and keep only the list file. The user-store fallback cases should still succeed with the desktop passed in.